A cancel from another thread can be lost. If it arrives just before a request starts, that request runs anyway, possibly for the full time-out against a silent server. A cancel must end the request in flight and any request that starts after it, until the caller that starts new work clears it.

Today `http_get` stores 0 into `cancelled` as its first act, so the flag is wiped whenever a request starts. The worker checks its own `cancel_requested` and then calls `http_get`. A `http_cancel` that falls between that check and the store is forgotten, and the request runs with the default time-outs. The existing stress test only works because it keeps cancelling until the worker is done. Moving the store earlier or adding another check would narrow the window but not close it. So I make the cancel sticky: `http_get` no longer clears it, and a new `http_cancel_reset` does. Whoever starts new work calls it once the cancelled request has ended.

The header comment needs rewriting to state this contract. The tests need to change too. Each subcase resets first. The "between two requests" case resets before the second fetch. A new case cancels before a fetch to a silent server and asserts three things: it returns HTTP_NET_ERROR quickly, a second fetch is still cancelled, and the server received nothing. Callers in the worker code probably need a reset where new work begins, and that still needs a look.